The journal's step limit and the temporary-file namer each describe the program's own short file names separately, with their own hard-coded lengths and forms. They should follow one shared definition, so that step names and temporary names stay consistent and cannot drift apart.

Today the journal header sets MAX_JOURNAL_STEPS to 0xFFFFFF. Its comment explains the value by naming the step files as 12 bytes: "~u", six hex digits, then ".tmp" or ".bak". Elsewhere, the temporary-files header keeps its own TEMP_NAME_LENGTH of 12 and its own "~upd" plus four hex digits form. The naming scheme therefore lives in two places. The journal's bound is correct only as long as someone remembers the name layout. Now that release records are also written as a journal step, through step copy and backup paths, that duplication matters more.

I am moving the name layout into a shared own_names.h. The journal takes its bound from MAX_STEP_NAME_NUMBER there, instead of restating digits and lengths. I keep the existing rule that step numbers stay below the bound, because the bound itself names the manifest's reservation. I still need to check that MAX_STEP_NAME_NUMBER keeps the value 0xFFFFFF. If it changes, journals already on disk could read differently. A test should pin the bound's value and check that a step file name is built for the highest step below it.